Funding a Solana deposit address from the simulator builds, signs and sends its own transfer transaction: it fetches a blockhash, signs with the payer, and confirms. Other Solana sends in the tool probably repeat the same steps. That duplication lets error handling and confirmation behaviour drift apart. Funding should go through one shared send-and-confirm path, and its result and error messages should stay the same.

Right now SimContext::fund_solana_address builds a system_transfer instruction. It then calls solana_rpc.get_latest_blockhash and fails with "Failed to get Solana blockhash: …" if that call errors. Next it builds a signed Transaction with solana_payer, sends it with send_and_confirm_transaction_with_spinner_and_commitment at Commitment::Confirmed, and wraps a send failure as "Failed to send Solana transaction: …". Signing, blockhash handling and the commitment level are hard-coded here. Any other place that sends Solana transactions probably copies them. I want to move this into a helper, send_and_confirm_on_solana, declared in tools/velkor/solana_send.hpp. It takes the context, the instruction list and an error prefix. This method would then only build the instruction and forward the result.

Because the helper takes ownership of the instructions, the vector can't be const any more. I'll move it in. Errors come back already formatted, so I pass the error through as std::unexpected instead of formatting it again. One thing to check is whether the helper reports blockhash failures with the same message as today, or puts them under the caller's prefix. Other call sites that send transactions by hand should probably move to the helper too, but that still needs a look. A test should check that a successful funding returns the signature's display string. It should also check that blockhash and send failures each produce the expected message.